Running `gesturetool convert STREAM OUT.rec` writes straight into OUT.rec. If writing fails partway, for example because the disk is full, the half-written file is deleted, and any earlier recording at that path is lost with it. A failed convert should leave an existing OUT.rec exactly as it was. Error messages should still name OUT.rec.

Today `runConvert` opens a `Recorder` directly on the output path, and `RecordingWriter::open` fopens that path with "wb". That truncates any existing recording at once. On failure the tool calls `std::remove(output)`, so the old file is gone either way. The fix is to write into a temporary beside the output and rename it over the output only when finished. The atomic-replace logic in `replaceFileContents` already does this, but only for a byte vector held in memory. Recordings are streamed frame by frame, so I'll split it into begin, finish and abandon steps that keep its checks and permissions.

The writer must fopen the temporary, yet its messages must name the real file. Otherwise users see a temp name. So `open` on both `RecordingWriter` and `Recorder` takes an optional shown path that defaults to empty. When it is empty the name shown is the real path, so existing callers behave as before. `finishFileReplacement` must reopen the file by name to fsync when the fd was already closed. Tests should check that a failed convert keeps the earlier file, and that error text names OUT.rec, not the temporary.